The bench helpers that build fake iPods and fake libraries do not follow the layout the project's formatter produces. The long `MakeFakeIpod` signature, the call inside `MakeFakeIpodToCopy` and the chained `.arg` calls in `WriteFakeLibrary` are wrapped by hand. The benches and several tests that share this style have the same drift. Running the formatter over the tree therefore gives a diff in files nobody meant to touch, which buries real changes in review. The code should match the formatter's output exactly, with no change in what it does.

This header holds the shared pieces the benches use. `MakeFakeIpod` copies sample songs into a fake iPod folder, optionally padded or cut to a size that `sizeOf` gives. `MakeFakeIpodToCopy` calls it with five samples and `CopiedSongSize`. `WriteFakeLibrary` writes one tab-separated track line per song through a chain of `QString::arg` calls. All of that works. The only trouble is layout: the parameter list is spread over more lines than it needs, the call in `MakeFakeIpodToCopy` breaks after the `=`, and the `.arg` chain sits on one line. The formatter would probably lay each of these out differently, so any run of it rewrites them.

I want to take the formatter's output as it comes, not hand-tune it. Adjusting the configuration to accept the current wrapping would also do, but it would shift layout across the whole tree. Fighting the tool line by line would bring the drift straight back. So the signature gets packed into two lines. The call opens its parentheses on the first line and lists the arguments below. Each `.arg` goes on its own line, which is how the formatter probably breaks a member chain that it can't fit.

None of this may change behaviour. The samples keep their order, the `.arg` values stay in the same order (`i`, `i % 500`, `i % 2000`, `location`, `i % 12 + 1`, `i % 30`), and the format string is untouched. The same goes for the other files in the pass: the library and listing benches, the writer peer tests and the drawer tests. Their `MakeFakeIpod` calls, long `printf` and `fprintf` lines, initializer lists, `switch` cases, trailing comments and a split string concatenation all get the formatter's layout. I'll check the drawer test's trailing comment alignment and the split `"artwork\t0\t" +` line closely, since both are easy to get subtly wrong by hand.

No new test is needed. The existing benches and tests should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte for byte the same.